Creating an edit control today builds its native line editor at once, and that editor lays out its text as it is made, which loads the fonts. At start-up this is the most costly step, and it happens for windows that are not on screen yet. Edits should come up without forcing font loading before the first window is exposed. Text, max length, read-only and select-all set in the meantime must still take effect, and their getters must still report them.

Right now the TCustomEdit constructor creates the Editor, makes it the focus proxy and calls updateEditor, and every accessor (text, maxLength, readOnly, selectAll and the rest) reaches straight into m_editor. Because of that, the editor and its text layout come into being the moment the control is built. The base control is getting deferred measuring: requestMeasure with Measured::Content, then a measure() override that runs after the first exposure. So I plan to make the editor lazily from measure() by way of an editor() accessor. Until then I hold text, maxLength (default 32767), readOnly and selectAll in an Unmade struct and keep m_editor null.

Once the editor is made, it has to take those values with its signals blocked, because setText has already called changed() when the text first arrived. It also needs show(), since a parent already on screen does not show a new child without being told. The destructor has to handle a null editor. setText before the editor exists clears a pending select-all and skips changed() when the text is the same. Tests should cover three things. Getters return the pending values before measure. The change notification fires once, not twice. The focus proxy still works after the editor is made.